Every processing block currently pays for building a tap plan, however few frames it has. Hosts that send very short blocks (down to a single frame, for example around sample-accurate automation) pay that fixed per-block cost for almost no work, so the engine gets slow exactly where a host splits its buffers finely. Short blocks should be cheap: they should cost about what their few frames of tap summing cost. Output must not change, including for blocks that keep using the plan, and the plan itself should stay cheap to build.

Right now runBlock always calls buildTapPlan, which walks every tap to sort it into both, left-only and right-only lists, tracks the largest gain and offset, and checks that the gains are finite. Each run of frames then goes through kernels.sumTapRun with that plan. The block also zero-fills dryL and dryR on entry. For a block of one to three frames this fixed setup outweighs the summing it is meant to speed up. I judge the break-even to be about four frames, so I add a threshold constant of 4 and skip the plan below it.

Below the threshold I do not build the plan. I set plan.taps to 0 and plan.maxOffset to kMaxTapOffset, so framesBeforeOverwrite returns 1 and every run is one frame. Nudges only raise maxOffset, so that bound holds for the whole block. For each frame I call sumTapsUnrolled with the write index and block.tapCount and store the left and right sums into sumL[f] and sumR[f]. I could have made buildTapPlan lazy, or added a shorter path inside the kernels. Branching in runBlock keeps the kernel interface unchanged and keeps one clear rule. I also strip the library calls out of buildTapPlan. It uses plain comparisons, and an x − x accumulator to detect non-finite gains, because blocks at the threshold still pay for the plan. I drop the `= {}` initialisers on dryL and dryR. Every dry element, padding included, is probably written before it is read, but I still need to confirm that.

The unplanned plan leaves fields such as safeMagnitude and the tap lists unset. I still need to check that nothing after the summing step reads them when planned is false. Tests should run the same signal through blocks of 1, 2 and 3 frames and through blocks of 4 or more, and compare the results. They should cover non-finite pans, taps at the largest offset, and nudges inside a short block.